The engine context, which ties Ruby to the engine, is declared in the engine host's header. So the Ruby packers, FFI::Draw and their tests have to pull in the whole host, the render context and the global engine state just to reach a few handles. Stream code should depend only on what it really reads, and stale class handles the native side never uses should be dropped.

The host header defines ENGINE_PLAYERS, the argv limits and the EngineContext struct, and declares the global engine_context next to render_context. The Ruby packer includes host/engine.h for two reasons: to read engine_context.ffi_draw when calling draw_override, and to read render_context->texture_scale. Its test fixture therefore saves and rebuilds a whole EngineContext and a RenderContext. I want to move the struct and its extern declaration into a bindings-level header. That header describes the process-wide record the bindings read and the host fills at start-up. The host header then includes it, so existing users of host/engine.h still compile unchanged. While moving the struct I'll drop the handles nothing reads: hash_class, the Vec/Mat classes, array_class, and probably the ffi file/misc/mrb/draw class fields, though that last group still needs a grep to confirm.

game_init still has to check that Hash, Vec2 through Mat4 and Array exist, because a missing class means a broken library. Those lookups can write into a throwaway value. The packer should take the Draw object through a setter that game_init calls right after registering ffi_draw with the GC. It should take the texture scale from scene_view, and threadstream_ruby_init should take an mrb_state directly. The fixture then restores scene_view and clears the draw object in TearDown. Tests should confirm that draw_override receives the object passed to the setter, and that tier selection follows scene_view.texture_scale.